Reopening an event file means going through the Open File (BIN) dialog every time, even for a file that was just used. The window should remember the files opened last, across sessions, so they can be reopened quickly from the Open button.

The settings helpers today only store the window geometry under "window/geometry" in an INI-backed QSettings, reached through windowSettings(). Nothing records which event files were opened. So the Open button's menu has no list to show. I want a small list under its own key, "files/recent". Reading it trims to kRecentFileCount, which is probably declared in the header. Remembering a path removes any earlier copy, puts the path first and trims again before writing. That way there are no duplicates and the newest file leads. I keep this beside the geometry helpers rather than in MainWindow because the storage path and format already live here. openBinFile calls it only after a successful open, so failed opens are not recorded.

Unlike saveWindowGeometry, I don't sync or report status; the write is best-effort and QSettings flushes on destruction. Several other pieces still need wiring. The Open button needs a custom context menu. Its tooltip should mention right-click, and the existing tooltip test expectation has to change to match. A test should check the ordering, de-duplication and the cap.